The JSON result of a run gives only totals: how many sectors were overwritten, slightly changed, corrupted or unreadable, and where the first unreadable one was. It does not say where on the medium the damage lies, or how fast each part was written and read. That is what tells a fake-capacity card, one that drops writes past its real size or wraps around onto its oldest data, from one with a patch of bad sectors. The result should carry a "map" with one entry per slice of the test data, giving that slice's position, size, write and read speeds, and its sector counts.

Today the verify pass keeps only running totals in `TestSession.progress`. `CountUnreadable` adds to `unreadableSectors` and records `firstUnreadableOffset` once. The loop in `VerifyPass` bumps `verifiedMB` and `verifyNowTime` after each block. `ResultJson` ends with the `error` field. Nothing records which megabyte a count or a timing came from, so the position is lost as soon as the count is added to the total.

I want a per-position record that lives next to the totals in `TestSession`: a run map, planned in `PrepareRun` from `sizeMB` and reached through `At(offset)`. Each slice holds its written and read megabytes with their ticks, and its ok, overwritten, slightly changed, corrupted and unreadable counts. I could rebuild positions afterwards from `firstUnreadableOffset` or the error object, but those hold a single point, not a spread. So the counts have to be filed by offset as they happen, under the same `TestSession.lock` that already guards the totals. In `VerifyPass` I time each block with `PerfCounter` around `VerifyBlock` and use that same `now` for `verifyNowTime`. The offset must advance only after the slice is taken, so the time goes to the block just read. The write pass needs the matching `writtenMB`/`writeTicks` bookkeeping, and the block check must add its per-sector verdicts to the slice. I still need to look at both places. Read figures are cleared when a verify pass starts reading, so only the real pass's reads count.

In the JSON, `MapArray` writes one object per slice covering `sizeMB`. The last slice's size is the smaller of the slice size and what remains. A speed is null where the pass never reached the slice, and an empty plan gives `[]`. `map` becomes the last field, so `error` loses its closing flag. Speeds reuse `PassFigures` so they match the pass totals.

There are edge cases. An unreadable run need not be aligned to a megabyte. Since `CountUnreadable` files each block's count under the block's own offset, and blocks are whole megabytes, 1 MByte slices split the counts correctly. In the existing unreadable test, 4096 sectors starting partway into a megabyte should show as 2040, 2048 and 8 in slices 5, 6 and 7, with zero in the others among the first 12. I extend that test with this check.

A new test pins down the fake-capacity shapes on a 16 MB real medium tested at 40 MB. For dropping writes, slices 0 to 14 must be fully ok. Slice 15 gets no claim, because the file system's own records, under 1 MByte of them, push the test data past the real size. Every slice from 16 on holds nothing intact. For wrap-around, the first 24 slices are lost and the last 16 less one are intact except for up to 80 sectors. Those 80 sectors are the 40 KiB of records the file system writes again at the medium's start.

In both cases every slice must have the right `startMB` and `sizeMB` and positive write and read speeds. Its ok, overwritten, slightly changed and corrupted counts must add up to 2048. The overwritten counts summed over the map must equal the top-level `overwrittenSectors`, and all of them must lie in the lost range, so overwriting is never misfiled.